When the disk fails during a read of the job journal, such as an I/O error or a busy time-out, the read gives back nothing, exactly as it does when no such job exists. A failed read of a printer's unfinished jobs then looks like an empty queue, and those jobs wait unseen. Callers need a way to tell a failed read from a missing job, and the reason should show up in the journal's fault.

Today `Query` loops on `Step()`, and `Step()` returns true only on a row. An error code ends the loop just as `SQLITE_DONE` does, so the query hands back a short or empty list. `LoadCalls` discards the same outcome, so `Find` reports nullopt and `Unfinished` reports empty for both "none" and "failed". I am giving the statement wrapper a sticky failed flag that it sets on any step result other than ROW or DONE. `LoadCalls` returns whether its read held, and `Query` returns nothing at all on failure rather than a partial list. A partial list would be worse than a clear miss. Failure goes through `ReadFailed`, which builds "the journal cannot be read: " plus sqlite3_errmsg. It writes that to `*error` and into `fault_`, unless the journal is lost, because a lost journal keeps its own fault. A failed read does not mark the journal lost, since the fault is passing and the next successful write clears it.

I am adding an optional `std::string*` to `Find` and `Unfinished` so that existing callers keep compiling. `PrinterWorker::Start` has to use the `Unfinished` error and refuse to start, and its callers probably need a look. The test should use a VFS that fails reads. It must force a real re-read through another connection's write, then check the error text and the fault, check that `Lost()` stays false, and check that once reads work a missing id gives an empty error.